On small or heavily scaled screens, some windows do not fit and their controls end up out of reach. Fixed windows and dialogs larger than the free area of the screen are cut off, and nothing lets the user get to the hidden part. A work window made smaller than its content panel simply clips the panel. Tabbing can land on a control that cannot be seen. Every window should stay usable whatever the screen size, and the focused control should always come into view. A window that already fits must look exactly as it does today. Each window should also get its keyboard shortcuts and screen-reader descriptions once, when it is first shown.

Today `WorkWindow::resizeEvent` moves `m_panel` to the centre, and the position is clamped with `qMax(0, …)`. When the window is narrower or shorter than `look::kPanelSize`, the panel sits at the top-left and its right and bottom parts are simply cut off. `FixedWindow` and `FixedDialog` get their size from `look::makeFixed` and are centred. Nothing checks that size against the screen, so a fixed window larger than the available geometry runs off the edge and cannot be resized. `paintGradient` is also private to an anonymous namespace, with its defaults in the definition.

For `WorkWindow` I don't want to reparent the panel into a `QScrollArea`. Callers reach it through `panel()` and may rely on its parentage and on `panSfondo` as a direct child. Instead I add two `QScrollBar`s owned by the window, hidden by default, with `Qt::NoFocus` so the Tab order is unchanged. A `placePanel` routine decides which bars are needed, sizes them along the right and bottom edges, and sets ranges and page steps. It moves the panel by the negative bar value on a scrolled axis and keeps centring it on an axis that fits. Whether bars are needed is interdependent: a vertical bar eats width, which may force a horizontal bar, which then eats height. So `barsNeeded` checks height first, then width with the vertical bar's extent taken off, then height again if a horizontal bar appeared. `wheelEvent` forwards to the vertical bar, or to the horizontal one when Alt is held or when only that bar is shown. In `setVisible` a window bigger than `roomOnScreen` is shrunk to it and moved to the screen's top-left, unless it is maximised or full screen.

Fixed windows are different. Their children are laid out absolutely at design coordinates, and nobody holds a panel pointer. There a real `QScrollArea` is simpler. At first show, `fitFixedWindow` compares the design size with the room. Only if it does not fit does it move every non-window direct child into a fixed-size content widget, inside a scroll area named `panScorrimento` so the move happens only once. That content widget paints the same gradient, because a dialog may have custom colours through `setGradient`; `paintGradient` therefore moves into `look` and is declared in the header with its defaults. The window then takes the smaller of the room and the design plus any bar extents. After that it is re-centred on its opener and clamped into the screen's available rectangle, since centring on a large parent can push it off-screen. A window that fits is left untouched.

`roomOnScreen` guesses the frame before the window manager has framed the window: it takes the available size shrunk by 4 pixels left, right and bottom and 32 pixels at the top. It is approximate, but it is only used to decide whether to shrink and how far.

For focus, both kinds of window listen to `QApplication::focusChanged`. When the new focus lies inside the scrolled content, the fixed window calls `ensureWidgetVisible` with an 8-pixel margin, and the work window calls its own `reveal`. `reveal` maps the control into panel coordinates and nudges each visible bar with the same margin. `setVisible` is also the natural place for `look::prepareOnce`, which installs keyboard shortcuts and accessibility descriptions once per window, guarded by a dynamic property. That needs `setVisible` overrides declared in the header, and `QScrollBar` forward-declared there.

Tests should cover several cases. A fixed window that fits keeps its exact size and children. One that doesn't fit ends no larger than `roomOnScreen` and has one scroll area, even after being shown twice. A work window smaller than its panel shows the right bars, and tabbing to an off-screen control brings it into view. `prepareOnce` should run exactly once per window.